Each program's identity is scattered today. Its name lives in a per-program constant, and its introduction-dialog layout sits in a shell-side table keyed by name. The intro picture guesses Sibrat from its name. A program the table doesn't know only fails when its dialog opens. Each program's facts should be declared once, in one place, and the dialog should get its layout from the program it launches.

Right now the activity header declares IntroLayout together with introLayout() and introLayouts(). The table of eleven layouts lives in the shell's form code. FrmIntro::setActivity looks up a.program and throws "Programme inconnu" if nothing matches, and design() does the same lookup again. The picture code reads the same table and special-cases Sibrat by comparing program names. Mirtal, the launcher and Torlin each define their own kProgram string. So a program's name, layout and drawing quirks live in separate places that can disagree.

I'll move IntroLayout into a shell program header, next to a per-program record that carries the name and an optional intro. The layout gets an officeWorker flag, so the picture no longer matches on name. Activity then holds its IntroLayout by value. FrmIntro reads a.intro directly, and the unknown-program throw goes away, because an Activity holds its layout by value. The per-program kProgram constants probably move into each program's own program.h. The picture test should walk pics::programs(), skip records that have no intro, and check each intro picture's size against its record.